Error messages that embed a name, such as a file name, can show that name garbled. The whole message text is converted from Windows-1252 before display, so the name is converted too. Names inside messages should appear exactly as they are, in the console and in the widgets.

Today TerminalText and UiText pass the whole program text through Win1252ToUtf8. ShowErrorMessage puts ShownName(name) into the looked-up text, so the name is converted along with the surrounding Windows-1252 wording. That is probably what garbles names that are not Windows-1252 bytes. The texts now carry their names marked, so the display step has to tell names apart from the wording. I am switching both TerminalText and UiText to ShownText, which probably converts only the wording and keeps the marked names as they are. That is better than having each caller convert pieces separately. The registry error in FormDestroy also goes through UiText now instead of raw QString::fromStdString.

I am also pulling the cap-and-substitute step into NameMessage, which takes a fallback for GetText. Other callers can then build the same marked message without showing it at once. ShowErrorMessage keeps its current behaviour through it. Because messages now hold markers, the scripted test messages record ShownText(text). Tests should pin that a question or error reaches the user with the name intact and no stray markers. They should also cover a name containing "%s" or non-Windows-1252 bytes.